The media code still treats codec kinds as bare integer constants, and the read helper on stored values uses a confusing argument order and returns only whether it succeeded. The task is to make codec kinds type-checked and to make short reads impossible to miss, so callers cannot mix up arguments or treat a partial read as a success.

In this file, TiffSource compares media.codecKind against the plain constant CodecTiffRgb. It also hands readTiffImage a callback that forwards to value_->read(offset, size, dst). Elsewhere, codecKind becomes the scoped CodecKind, so the check has to name CodecKind::TiffRgb. MediaValue::read now takes (offset, dst, size) and, judging by the window reader that checks it against window_.size(), returns a count rather than a bool. The TIFF reader wants all-or-nothing semantics, so I route the callback through readExact(offset, dst, size). That keeps the lambda returning a bool, and a short read still fails preparation with the reason readTiffImage gives. readTiffMedia gets the same callback, so both TIFF paths behave alike.

I don't compare read's count against size inline here. readExact already expresses "read exactly this much" and is what the JPEG sampling peek uses too. A test should pin a truncated TIFF value: prepare() must return false rather than parse garbage. It should also check that TIFF RGB media still selects RGB24.